The diameter choice dialog cannot be used on its own. It reads the data folder and material name from the shared calculation-state object, and it writes the picked diameter back into that same object. So every caller and every test has to build and fill that object just to ask one question.

I want the dialog to be told the folder and the material when it is asked. It should hand back either the chosen diameter or a plain "nothing chosen". Tests should drive it through its named widgets rather than its internals. That way the shared state can leave the forms altogether.

Today the dialog (TForm8) is built with a Peremenn and a message sink. Its choose() takes no arguments. It reads p.dataDir and p.materialName to find the material's .dat file, returns a bool, and on OK stores the diameter in p.chosenD. The tests mirror this. A prepare helper writes the file and fills p, the result is read back from p.chosenD, and the combo box and buttons are reached through dialog.ui.dBox, ui.BitBtn1 and ui.BitBtn2.

The root of the need is that Peremenn is a mutable bag passed by reference into every window. The same move is under way for the main window, the report window and the neighbours panel: TForm1 is now built from messages and files, and TForm3 from messages and printer. TForm8 must follow, or it keeps the bag alive on its own. It only needs two inputs and produces one output, so those should be its interface.

I could keep a bool return plus a chosenD getter on the dialog. That splits one fact across two calls, and a stale value from an earlier run could be read after a cancel. Returning std::optional<double> from choose(dataDir, materialName) ties presence and value together, and it makes each call self-contained. That matters for the reopening case: a second call must reread the file, not reuse whatever the first one loaded. The constructor then takes only the message sink and an optional parent, as TForm1 and the other tests already assume.

For the tests, I stop touching ui and look children up by object name: "dBox" as a QComboBox, and "BitBtn1"/"BitBtn2" as QPushButton. That decouples the tests from the generated ui member, which can probably then become private. The cost is that a renamed widget makes findChild return null and the test crashes instead of failing cleanly. The object names are part of the .ui file, so this is acceptable. The same lookups have to replace ui access where other tests click the dialog or the report window's neighboursButton.

The cases the test must keep pinning down are these:
- The offered list matches what the file yields.
- OK with a pick returns that diameter, and Close returns nothing. I check has_value() against the expected flag and compare value_or(chosenD) with chosenD, so a cancelled row passes trivially while a chosen one must match exactly.
- No messages appear on the normal path.
- A missing or unusable file ends as "nothing chosen" with the expected message, and whether the dialog opened at all still agrees with opens.
- Reopening after the file gains "7" and picking the last entry yields exactly 7.0, compared as an optional.

The layout check keeps its 346 by 164 size and its empty list of cut texts. It just constructs the dialog without any state.

Beyond this file, dopvvod.h and its implementation get the new constructor and choose signature. TForm1 calls choose with its own data folder and current material, presumably via the dialog set through setDiameterChoice, and keeps the returned diameter for the calculation. The engine/peremenn.h include goes away from this test. Where it lingers in others, such as the main-window test, I should check whether it is still needed.